When the simulator server starts, it writes each pad's first screen and the first devices list into the simulator directory. If either write fails, the server only logs it, or says nothing at all, and keeps running with missing or stale files. Programs that watch that directory then see no pads or no screens and get no hint why. Startup should fail with a clear reason when these first files cannot be written. Later failures while running should still only be logged. All of these files should be written inside the directory the server has claimed and locked.

Today the Bus keeps its own std::filesystem::path copy of options.directory. Each PadRuntime gets directory_ / spec.name. At construction the Bus calls saveScreenIfChanged, which catches every std::exception, logs it, and marks the version as saved. publishDevices streams the text into a ".tmp" file through an ofstream whose failure is never checked, then renames it over the devices file. Only a rename error gets logged. So a broken directory at startup leaves the server running with no usable files. Also, these writes go by bare paths and not through the directory object that ServedDirectory now claims and locks.

I will hand the Bus a const PrivateDirectory& (the one from directory_.files(), which outlives the bus) and pass the same reference to each PadRuntime. The atomic replace then comes from the directory's replace call and not hand-rolled temp-and-rename code. I am splitting publishDevices into a private writeDevices with two wrappers. publishDevices logs a std::system_error with an empty pad name, as the old code did. publishFirstDevices turns it into StartError, and Server::Impl calls it instead of publishDevices. On the pad side, the constructor calls saveFirstScreen. It can throw DirectoryRefused or std::system_error, so I catch std::exception and rethrow StartError naming the pad. I considered adding a "throw or log" flag to one function, but two named entry points make the startup path obvious at the call site. I still need to check that replace reports write failures as std::system_error, so the running path's catch is not too narrow.

The header comments and PadRuntime's constructor must change along with this. screenPath must still resolve to DIR/name/screen.png. The pad folder is looked up on every write, so a folder someone removed is recreated. Tests should pin down these cases: a refused directory at startup raises StartError, and the message names the pad or the devices file. A devices write that fails while running is logged and the server continues. The devices file content and the screen path are unchanged.